When the embedded web engine runs with its sandbox turned off, either through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox Chromium flag, the map page probably fails to come up reliably. The map should keep working in that setup without users having to pass extra Chromium flags themselves.

Today main() only picks the RHI backend, sets AA_ShareOpenGLContexts and registers the tile URL scheme before QApplication is built. Whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS reaches Chromium unchanged. With the sandbox off, Chromium probably still starts its zygote process, which is likely what goes wrong in the setups where people turn the sandbox off. So when the sandbox is off I want to append --no-zygote. I add it only when nothing already handles this: if --no-zygote is already there, or if --single-process makes the zygote moot, I leave the flags alone. I also don't touch anything when the sandbox is on.

I put the decision in a pure static helper, MapWebPage::engineFlags(flags, sandboxDisabled), and have main() only read and write the environment. That way it can be table-tested without starting a browser. main() has to set the variable before QApplication is constructed, so the engine sees it at startup. The helper splits on simplified() to cope with odd whitespace. It returns exactly "--no-zygote" for empty input and otherwise appends it with a space. The tests should pin down these cases: sandbox on with and without other flags, sandbox off through the env var, sandbox off through --no-sandbox among other flags, and --no-zygote or --single-process already present.